The A-share sector row class sits in the global namespace under a prefixed, transliterated name (QVNHangYeCell) and derives from the old base cell with the old gateway stock model. Bring it in line with the rest of the market cells: a plain descriptive name within the market module's namespace.

Today QVNHangYeCell is a global class deriving from QVNBaseTableViewCell. It takes a QVNGatewayStockModel in configureCell and configureCellWithStockModel, plus a QVariant overload that overrides the base. The sibling market cells (the quote row and the ranking row) are moving into namespace market as MarketQuoteCell and GainersCell. Their base and record types now live under core, as core::BaseListCell and core::StockQuoteRecord. If this header stays as it is, it drifts from its neighbours and keeps pulling in names that no longer exist. So I rename the class to SectorCell, wrap it in namespace market, and qualify the base and record types with core::.

The public surface stays the same: the constructor signature, the three configure overloads and the label accessors. Behaviour should not change. The source file needs the same treatment. That means the namespace, the qualified names, and possibly core::qvnAdaptBoldFontWithSize and cell_text the way the quote cell does it. Every call site that names the old class or registers it by type probably needs updating too. The best check is that everything compiles and that a sector row still fills its name, change and leading-stock labels from a record passed as a QVariant.